Wine processes are started in two places, each with its own copy of the spawning code. The copies have drifted apart. Tool runs get their own process group, default signal handling and none of this process' open files beyond standard streams. The live registry helper gets the group and signal setup but inherits every descriptor the parent has open, probably including the other ends of its own pipes. Every Wine child should start the same well-defined way, with only the streams it is meant to have, so that hangs and leftovers behave the same whichever path started the process.

Today `Start(Child&, ...)` builds its own `posix_spawn` file actions and attributes. Standard input comes from /dev/null, and stdout and stderr go to the unnamed file from `OutputFile()` when that file exists. Then `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` drops everything else. The attributes clear the signal mask, reset every signal to default and put the child in a new process group via `posix_spawnattr_setpgroup(&attributes, 0)`. `LiveHives::Start` repeats the attribute setup almost line for line and keeps its own copy of `Pointers`. Its file actions wire `input[0]` and `output[1]` to stdin and stdout and send stderr to /dev/null, but they never close descriptors from 3 up. So the helper probably inherits `input[1]` and `output[0]`, and whatever else the program has open. That can keep its stdin from ever reaching end of file, and can keep the pipes alive after we close our ends.

Patching the missing `closefrom` into the second copy would fix the symptom but leave two copies free to drift again. I would rather have one function that starts a Wine process. It takes the arguments, the environment, the three standard streams and the place to store the pid, and returns the `posix_spawnp` error code so each caller keeps its own reporting. A small struct of three descriptors, with a negative value meaning /dev/null, covers both callers. The tools pass no input and the output file twice. The helper passes its two pipe ends and no error stream. Leaving the descriptors as plain ints keeps the function unaware of pipes or files. The function has to live outside the anonymous namespace, with `Pointers` staying private beside it, and both it and the stream struct need a declaration in a header the registry-helper file can include. I still need to check which header fits.

One behaviour shifts on purpose. When `OutputFile()` fails today, the tool's stdout and stderr are simply inherited from us. With the shared rule a negative descriptor means /dev/null, so a failed output file now silences the tool instead of letting it write into our own streams. That seems better. Fd 0 for the helper is a real pipe end, so the `>= 0` test rather than `> 0` matters. `dup2` onto the same number is harmless if a pipe end already happens to be 0, 1 or 2. The function copies `arguments` by value, so the helper's call can pass a braced list directly. That means `LiveHives::Start` loses its local `arguments` vector, and its failure message must name `WineProgram()` directly instead of `arguments.front()`. Its `<spawn.h>` include and `Pointers` copy go away. The comment on `Start` shrinks to what is specific to it, and the general rationale moves to the new function.

Tests should confirm that both paths behave as before. A missing Wine still makes a tool run or the helper fail to start with the right error. A hanging fake still times out and is cleaned up with its group. The helper is started once and not again after a failure. The two registry tests build the same fake-or-missing Wine setup by hand in their loops, so I will fold that into one small struct holding the optional fake and the optional environment override. The loops then read the same, and the fallback test checks `wine.fake->Runs()`.

It would also be worth a test that the helper ends once we close its input, which is what the inherited descriptors could have prevented.